The document layer's reload after a disk change runs the whole load, including the source analysis pass, so the document model depends on analysis code. Loading should stop at the model, with analysis run above it, while reload behaves as before.

Today ReloadDocument first checks the file. When the file cannot be opened, it says so and returns false, leaving the document untouched. Otherwise it remembers the caret line and clears lines, line flags, undo history and selection. It then calls LoadDocument and finally GoToLine with the smaller of the old caret line and LastLine. LoadDocument ends in LoadDocumentBytes, which calls AnalyseSource and hides the busy notice. That is the document layer's only reason to pull in the analysis scanner.

I am splitting loading into ReadDocument/FillDocument, which go as far as comment states and brace depths, and FinishLoading, which hides the busy notice and reports truncation. Handing the document an analysis callback would keep the dependency in disguise, so I am not doing that. Reload can then no longer do the whole job inside the document layer. Its part becomes EmptyForReading, which keeps the early file check and the clearing and returns the caret line through an out parameter. The caller reads, analyses, calls FinishLoading and moves to the line clamped to LastLine. It must also handle ReadDocument failing after the document was already emptied. GoToLine and the LineTable include leave this file, and callers of LoadDocument and ReloadDocument need updating.

Tests should check two things. An unreadable file returns false, shows the message and changes nothing. A readable one returns true with caretLine equal to the old caret line, and with empty lines and a reset selection.